The tour tests are fragile. Benchora's embedded AT server always takes the plug-in's fixed port, so two test runs side by side, or any other program already holding that port, make the tour fail. A TESSIC_AT_SERVER address left in the environment also leaks into the tour and reaches the transcript. The tour also expects its decode and RSSI logs beside the benchora binary, when the plug-in writes them into the test's own program folder. The tour tests should pass regardless of port conflicts and inherited environment, with transcripts that stay the same from run to run.

RunTour builds a shell command that changes into SOURCE_DIR and runs BENCHORA_PATH with the chip, --strict and the tour script, and the test compares the output with the chip's expected transcript. Its settings folder is named only by the chip, so two processes running the same chip share a folder and can remove it under each other. The test takes the log folder as the parent of BENCHORA_PATH and reads decode_data.log and rssi_logging.log from there.

Benchora's embedded server is moving to port 0, a free port, so it no longer collides with anything holding 27018. That makes the first transcript line, "embedded AT server (simulated handset) listening on 127.0.0.1:N", different on every run. Writing a fixed port into the expected file is not possible. I considered passing --at-server to a server started by the test, but that changes the tour's origin note and no longer tests the embedded path. So I take the run's text and replace the digits after "listening on 127.0.0.1:" with PORT using a regex, then compare against the expected file. The expected transcripts need the same placeholder. The regex is narrow enough to leave other numbers in the tour alone.

The environment is the second problem. If TESSIC_AT_SERVER is set, for example by another test in the same binary, benchora now adds an "ignoring …" note to every run, and the transcript changes. Unsetting it inside the shell command, before benchora starts, keeps the test's own environment as it is and gives a clean child. The other e2e helper, Benchora, does the same thing. Appending getpid() to the settings folder name keeps side-by-side runs apart.

For the logs, the plug-in writes into the folder named by SONVIO_PROGRAM_DIR. The heap-growth test stops setting and unsetting that variable, and the TestFolder helper now restores its earlier value, when it had one, instead of unsetting it. This suggests the process gets the variable from outside, probably from the test runner, and that it has to survive. ProgramFolder reads it and returns an empty path when it is absent. The test then asserts that the folder is not empty, so a missing variable produces a clear failure and not a read from "/decode_data.log". The old logs are still removed first, so stale files from an earlier run cannot pass the test.

Tests should pin down three things. Both chips' transcripts must match with PORT in place of the port number. The gen1 decode and RSSI logs must match when read from the program folder. The run must succeed even when port 27018 is taken or TESSIC_AT_SERVER is set. How SONVIO_PROGRAM_DIR is set for the tour binary still needs a look in the build setup.